The JSON records the command-line tool writes take the content section's times and size as the same display text the pages show. A time the system does not record probably comes out as a placeholder string rather than as no value, so scripts have to know the page convention to tell "unknown" from a real time. Missing times should be null in the records, present times should read as they do on the pages, and every record should say which schema version it follows. Consumers can then tell the new shape from the old one.

Today `contentInfo` copies four ready-made strings out of `FileContentInfo`: `SizeText`, `CreatedText`, `ModifiedText`, `AccessedText`. Those strings were built once for display. The header's `FormatFileTime` overload for an optional time returns `MissingTimeText` when the time is absent, so a missing time probably reaches the JSON as that placeholder and not as null. `ReportFile` also builds its own inputs. It takes the byte view and size from `opened.file`, falls back to an empty view and zero, and reads the stamp again by path through `ReadFileStamp`. After that it asks `opened.file` whether the bytes changed during the read.

`FileContentInfo` is becoming plain values: three optional `LocalFileTime`s and no size text. Each face now formats for itself. This file has to follow. I format the size with `SizeText` from the analysis's own `Size`, which is why `contentInfo` takes the size as a parameter. A small `time` helper gives `FormatFileTime(*t)` for a present time and null for an absent one. I avoid the optional overload here because it would bring the placeholder back. Present times keep the same text the pages show, so only the missing case changes.

For opening, I hand the opened result to `AnalyzeOpenFile` and ask `opened.changedWhileRead()` directly. I could keep the ternaries and the separate stamp read here, but the GUI also needs size, bytes and stamp taken the same way, and one shared path keeps all faces on the same facts. The empty-file case matters: `opened.empty` with no mapped file has to come out as size 0 with no bytes, as it does now. I still need to check that `AnalyzeOpenFile` and `changedWhileRead` handle a missing file object. With that change, the includes for file facts and the mapped file give way to the open-analysis header.

Two smaller things belong here too. The import ordinal rule, null when the name is missing and the import is not by ordinal, is currently written out by hand here and again on the text page. I switch both to `ShownOrdinal` so they cannot drift apart. Because the meaning of the time fields changes, I set `schema_version` at the top of `ToRecord`, before the extension-only branch, so extension-only records carry it too. Whether error reports go through the same path needs a look. `kRecordSchemaVersion` has to be defined, or raised, wherever the record schema lives.

Tests should check that a file with no creation time gives `created: null` while a present time matches the page text exactly. `size_text` should equal `SizeText` of the size, including 0 for an empty file. `schema_version` should appear on both full and extension-only records. The ordinal should be null only for a name-missing import that is not by ordinal, and a number otherwise. A file changed during the read should still produce the changed-file error report.